Member and variable names across the keyboard lighting code are in mixed styles. Struct fields and locals such as ColourButton's controlId and lightSlot, the preview key order's controlId and keyIndex, the preview state's lightingView and currentMode, and test locals like gridIds use camelCase. Other names, such as kKeyPositions[q].control_id, already use snake_case. The aim is one consistent snake_case style for data members, parameters and locals, in both the library and its tests. Behaviour must stay exactly the same, and every existing test must still pass. This matters because the mixed styles make the code harder to read and easy to get wrong when writing new code.

Today ColourButton has the fields controlId and lightSlot. ColourButtonIndex and LightSlotOfControl take a parameter named controlId. The preview OrderedKey is read through controlId and keyIndex. Yet the same light-slot test already reads kKeyPositions[q].control_id, so one loop mixes both styles. I am renaming these to control_id, light_slot and key_index. Other preview and lighting state members (lighting_view, multi_colour, effect_colour, current_mode, key_colours, preset_index, base_flags) and test fixture members like profile_folder move to snake_case at the same time. Function names such as ColourButtonIndex stay PascalCase and constants keep their k prefix. Only data members, parameters and locals change.

A full rename is better than aliases or leaving old names beside new ones. C++ structs used with aggregate initialisation cannot carry two names for one field without changing layout or adding accessors, and that would defeat the point. So every use has to move together: the header struct, the two lookup functions, the preview tables, the engine state, and every test that reads these fields. Anything missed is a compile error, not a silent bug, so the build itself catches leftovers. In this test file that means the anonymous cases struct's control_id field, the loops over kColourButtons, and the loop over preview::kKeyOrder, including the SCOPED_TRACE and streamed messages. I still need to search the rest of the project, especially the view and UI code, for other readers of these fields.

The tests need no new assertions. They already check the slot of a sample of buttons, the 105 distinct slots, the second Enter mapping to Enter's index, and that the preview key order agrees with LightSlotOfControl. If they pass unchanged after the rename, the behaviour is the same.